Judging a host that has a huge number of labels is far too slow. Text containing a colon skips the length check, so a crafted host can stall every decision. The verdict should depend only on the host's last labels, at a cost that does not grow with the label count.

The policy's domain entries match whole labels only. My guess is that `allows` walks every suffix of the host, one label at a time, and looks each one up. Each lookup probably builds a fresh suffix string, so the cost grows roughly with the square of the label count. Normal hostnames are bounded by a length check, but text with a colon is not length-checked, so this input can be enormous. Matching can only ever succeed on as many trailing labels as the longest entry has. So I plan to stop the walk after that many labels from the end, instead of adding a length cap on colon text, which might reject input that other code still needs to see.

The test in `DomainEntriesCoverWholeLabelsOnly` should build a colon-led host of 200000 "a." labels. It should expect `allows` to be true when the host ends in "shop.example" and false when it ends in plain "example". That confirms the last labels still decide the result and that whole-label matching holds at the boundary.